The meter input screen has two behaviours that need to be nailed down. When the print option is on, saving should print the receipt and refresh the list before the "saved" confirmation appears, so the operator sees the new row and the printout already exists when they acknowledge it. The customer search button should open a picker owned by this screen, not a free-floating window. While the picker is open the screen should be disabled. Choosing a customer with Enter should close the picker, re-enable the screen, fill in the customer code and move focus to the new-meter field.

In ThePrintOptionPrintsEachSaveAndIsKept, saving with OpsiCetak checked is probably followed by a message box through Pesan. The current test only checks printer.dokumen() after simpan() returns. That cannot show whether printing and the reload of modelLV1 happen before the confirmation or after the user dismisses it. To pin the order, I install a Pesan::setHandler callback that records the printed document count and the list row count at the moment the confirmation is asked. It answers PesanJawab::Ok, and I clear the handler afterwards so the other tests are unaffected. At that point the expected values are 1 document and 1 row. If the save code emits the message first, this fails. That suggests the save routine itself probably needs reordering so that the print and reload come before Pesan.

For the customer search, I want the picker to be a member of the screen that is reachable through an accessor, here called pemilih(). It needs a distinct objectName, "CcMeterInputPelanggan", so it can be told apart from other pickers. The screen disables itself while the picker is open. The test holds the picker in a QPointer, because the picker is expected to deleteLater itself on selection. After QTest::keyClick Return on its LV1, I flush DeferredDelete events with sendPostedEvents and then check that the pointer is null. Checking a raw pointer would dangle.

Edge cases: the search for "Mawar" must land on P0001 with the current row selected, so that Return picks it. Re-enabling and focusing TxtMeterBaru must happen in the selection path and not only when the picker closes. I still need to confirm that FormPilihPelanggan exposes TxtCari, LakukanPencarian and LV1 publicly enough for the test. The existing resize test is untouched.